Several painter tests check how far a note bar has fallen by reading the head of the bar list directly, and the zone-judging test walks the bars' internal positions frame by frame. These tests break when internals change even if the screen is right, and they repeat coverage found elsewhere. The tests should judge bars by what is painted and by the tally alone. The clock-wrap check should fold into the existing frames. The short-window test should state the exact count it expects. The picture helper should be simpler to reason about.

Today the fixture has an `after(ms)` helper that advances the clock, paints, and returns `noteBars.head->y`. `BarsFallByElapsedTimeAndMoveTheirImage` uses it to assert tops of -44, 112 and 216, and then a separate wrap case that sets the clock to `0xFFFFFFFFu - 99` and expects 242 after 250 ms. `JudgingZoneEdgesAndHitDistance` ends with two extra scenarios. One is a bar judged but not hit and then hit once the marker moves under it. The other is a bar crossing the zone beside the marker, counted by peeking at `noteBars.head->y > 353.0f`. These are the places where the tests look at data instead of at output.

For the fall test I want the painted image to carry the proof. The bar moves 104 per second from -96, so it reaches 112 after 2000 ms in total. Pixel (97,111) black with (97,112) kCells pins the top edge exactly. That is stronger than a float comparison, because it also shows the image was moved. I merge the wrap into the last step instead of keeping a fourth frame. I set the clock and `noteLane.restart` to `0xFFFFFFFFu - 499`, so the next 1000 ms frame crosses 2^32 and must still land the top at 216. I check that with (97,215) black and (97,216) kCells, and the old positions must be black. Once nothing uses `after`, it goes.

For the judging test I drop the two trailing scenarios and leave a short comment that points to where each behaviour is covered. Being judged again is probably covered by the test about bars at one position, and I still need to confirm that test really asserts a hit after a miss. Being counted once on leaving is covered by `AShortWindowLeavesNoTrail`. That test's lane check currently only asserts `lane()[0] == 0`, which says nothing about how the bar was counted. I tighten it to `Lane{0, 0, 1}`, so the exact tally shows a bar judged on every frame in the zone still counts once. The old check that nothing is left above the strip is already matched there by the black scan of every second pixel in rows 60 up to 174.

`addPicture` currently deduplicates a per-pixel colour list into a palette and builds an index per pixel. I am simplifying its contract. The list now names distinct colours, and pixel i in row order gets colour i while every other pixel gets the first colour. The palette is the list padded to four with kBlack, still a four-bit image. With no list, the single colour fills the picture as before.

The edge cases come with that contract. More than four colours would write indices past the padded palette, and a list longer than width*height would index past `indices`. Neither should be passed, and the comment should say so. Repeated colours are harmless because they just take separate palette slots. Every existing caller that passes a full per-pixel list has to be checked and rewritten to the new meaning. Otherwise it would silently paint a different picture and break whichever test reads those pixels.

Afterwards I should run the whole suite. The fall test must pin both edges at 112 and 216 and the clearing of the old image, and the wrap must cost no jump. The short-window test must give exactly one miss and no hits. Any picture-based test must still see the colours it expects.